The busy worker's thread-queue message numbers are bare hex literals spread across files, and the worker's run-job message is defined apart from them. All of them should sit in one catalogue beside the main window's messages, so that collisions and meanings can be checked in one place.

Today the busy worker header defines kBusyShow and kBusyHide as raw 0x0401 and 0x0402. Its implementation separately defines kRunJob as WM_USER + 3. The messages it posts back to the window, kMsgBusyStarted and kMsgBusyStopped, are 0x8050 and 0x8051 in the shared messages file, and a comment there explains them as WM_APP offsets. So the queue's numbering lives in three places, two of them written as plain hex. I am moving all three thread-queue messages into the shared catalogue as kWmUser + 1, + 2 and + 3, and expressing the started/stopped pair as kWmApp + 0x50 and + 0x51 from the platform values header. The values themselves should not change, assuming kWmUser and kWmApp equal 0x0400 and 0x8000.

I keep kBusyShow and kBusyHide as aliases rather than renaming every caller, since other code probably uses them. The header comment now names the constants instead of numbers. A test should use static_assert to pin the old numeric values and check that the thread-queue and window messages do not overlap.